A tiny QuickTime movie whose sample tables claim an enormous number of samples makes FFmpeg reserve memory for every claimed sample before it reads any of them. A file of a few kilobytes can then take gigabytes, and on a phone that means the app gets killed. This can happen when opening a movie for playback, when grabbing a frame, or when recovering a left-over recording. Such files should be refused up front, in the "movie" error domain, with a message saying the tables claim more samples than the file's bytes can hold. FFmpeg's allocations in general also need a sensible upper bound.

Today MovieAsset::open takes the descriptor from the regular-file check, builds a "file:" URL and passes it straight to avformat_open_input with the QuickTime demuxer. MoviePlayback::open passes its own descriptor's path straight to avformat_open_input too, without a "file:" prefix or a named demuxer. Neither looks at the file first. FFmpeg's mov demuxer sizes its index from the counts stored in the sample tables. A trun box in a fragment, or an stsz box whose sample size is nonzero (one size for all samples), states a sample count, and nothing in the file has to back that count up. For stsz with a per-sample size, the table must actually contain one entry per sample. FFmpeg checks that, so only the one-size case and trun can lie cheaply.

So I want a cheap pre-pass over the box structure, run before FFmpeg ever sees the file. I'll walk the boxes from offset 0 to the file's size. I read 16 bytes of header with pread so the shared file offset doesn't move, and handle a 64-bit size when the length is 1 and "to the end" when it is 0. I stop wherever a box is shorter than its header or runs past its parent, which is where FFmpeg stops too. I recurse only into moov, trak, mdia, minf, stbl, moof and traf, with a depth limit of 8 so a crafted nest can't recurse forever. trun's count sits four bytes into its body, after version and flags. stsz's sample size is at byte 4 and its count at byte 8. The trun counts and the stsz one-size counts are summed separately.

The bound comes from a simple argument: each sample needs at least one byte of the file, so the trun total must not exceed the file size. Old QuickTime sound counts one-size samples in sound frames, several to a byte, so that total gets a generous multiple of 64 per byte. I considered validating per track or trusting FFmpeg's own limits. But a sum over the whole file is simpler and still catches the pathological case, and anything the walk can't make sense of just passes through for FFmpeg to judge. A failed fstat is reported with errno. A claim that is too large becomes EFBIG with a message that gives both numbers.

As a second line of defence I'll cap FFmpeg's per-allocation limit with av_max_alloc at 256 MB. That is far above a 4K frame buffer of about 12 MB and well below a phone's memory. It has to happen once per process, so it goes behind a std::once_flag inside the check itself, which every reader calls first anyway.

The check gets a public declaration next to copyMovieFrame, and MoviePlayback::open calls it before avformat_open_input. In MovieAsset::open, a failure must close the fd and free the options dictionary before returning through fail. Recovery goes through copyMovieFrame, so it is probably covered as long as that path opens through MovieAsset. That's worth confirming. Recovery is also gaining a notion of a movie cut off inside its first fragment, treated as unplayable without decoding, and playback is learning to end at the last real picture rather than at a padded header duration. Those are related fixes in other files.

Tests should cover several cases. A small synthetic file whose trun claims millions of samples is refused with EFBIG before any large allocation. An stsz with one size for all samples and a count just under 64 times the file size passes, while one just over fails. An stsz with per-sample sizes and a large count is not counted. Ordinary recorded movies, both fragmented and not, pass unchanged. Truncated or garbage headers neither crash nor refuse the file.